The program's first window is slow to show its text at startup, because the first text drawn has to wait for the system font list to be read. Startup should feel quicker, and the program must still shut down cleanly.

In runProgram, the QApplication is created, then nameApplication and applyProgramStyle run, and the rest of startup follows. When the first text is drawn, Qt loads the font database synchronously, and that load takes longer than all the preceding startup work. I want to start that load on a worker thread right after the QApplication exists. Calling QFontDatabase::families() through QtConcurrent::run should populate the database while the main thread keeps going, so the first paint finds it already filled or nearly so. Qt probably guards the database with an internal lock, so the paint waits at worst for the remaining part of the load.

The risk is the QApplication being destroyed while that task is still running. A small RAII holder that waits on the QFuture in its destructor solves this. Because it is declared after app, it is destroyed first. I pick this over a bare future or a manual wait because it also covers early returns and exceptions. The includes for QFontDatabase and QtConcurrentRun are needed, and the build probably must link Qt's Concurrent module, which still needs checking. A test should confirm that startup and exit finish without crashing or hanging, even when the program quits at once.